The Editing class names its commands after the widgets that used to trigger them, such as MmEditDelClick, SbShuffleClick, LbPathDragDrop, PmRenameClick, EdRenameKeyPress and WMDropFiles. These names describe a menu item, button or window message, not what the command does. They read badly in tests and in the Qt front end, and they tie the editing logic to one particular UI. Give each command a name that says what it does. The behaviour must stay the same. Callers should go through the jukebox, so that per-command bookkeeping happens in one place and not inside every Editing method.

At the moment every public command in Editing except `MmEditUndoClick` opens with a `CommandScope command(s_);`, and each carries a name taken from the old form's event handlers. `MmEditRandomFullClick`, `MmEditRandomSeparateClick` and `SbShuffleClick` differ only in where the shuffle starts: 0, `current() + 1`, or `current() + 1` when playing and 0 otherwise. None of the three names says that. `Shuffle(int first)` also opens its own CommandScope, so a click handler that calls it nests two scopes.

The front end is already moving toward jukebox-level entry points like `jb_.MoveBar`, `jb_.AutoSave`, `jb_.EndLock` and `jb.NewCassette`. The tests are changing from `ed.MmEditDelClick()` to `jb.DeleteSelectedSong()`. So I'm renaming the Editing commands to match: `DeleteSelectedSong`, `ShuffleAll`, `ShuffleAfterCurrent`, `ShuffleRemaining`, `SortByName`, `MoveSong`, `BeginRename`, `EndRename`, `Undo`, `ExportSelectedSong`, `SendPlayingSong`, `ShowSongFolder`, `OpenSongWithApplication`, `AddSongFiles`, `AddCassetteContents` and `DropFiles`. I'm also taking the CommandScope out of these methods, since the jukebox wrapper should open it once per user command. I could have kept the scopes in Editing alongside the new names. But then a command entered through the jukebox would nest two scopes, and Editing would keep owning a concern that now belongs one level up.

The risk is losing the scope for some caller. Each jukebox forwarder probably needs to open a CommandScope before calling into Editing, and I still need to check that they all do, including the add, drop and shell-open paths. `Shuffle` is also called from play sequencing and the companion. Its comment says so, and `FullShuffle` is the end-of-cassette action. I need to confirm those callers already run inside a command, or will once they go through the jukebox. Every menu connection, the tray menu, the drag-drop handler and the rename edit box in the main form must switch to the new entry points.

The tests should show that the renamed commands behave exactly as before. Delete keeps the play mark on its song or starts the next one. Deleting the last song leaves a new, unmodified cassette. Delete on an empty cassette writes no snapshot and leaves the Undo caption alone. ShuffleAll and ShuffleAfterCurrent swap rows with the same draws and leave the current index in place. Ideally one test also checks that a command entered through the jukebox still gets its command bookkeeping.